The main window carries the program's rules itself: it proposes the output name, checks whether a run can start, tracks whether it is converting or stopping, and turns start failures and progress into text. None of that can be tested without driving the whole dialog. Choosing a source also tells the user nothing about the file. There is no preview or facts line, and the profile list does not show which targets cannot serve this source. The window should only map decisions to widgets and dialogs. It should show what the source holds, mark the profiles that cannot serve it, and say when the chosen profile does not fit.

Today MainWindow owns a ConversionController directly, alongside m_converting, m_stopping, m_run and a QElapsedTimer for the run's wall time. It also keeps m_source and m_proposal so that UpdateOutputName and FollowProfile can redo its own proposal when the profile changes. MakeOutputPath, CanStart, StartFailureReason, FindProfileTitle and DefaultOutputFolder are all window methods. Helpers like TypedPath, which expands "~", and FileInFolder live in the window's source. The consequence is that the naming and start rules are checked only through the widget: the tests even call the public MakeOutputPath to walk through taken names.

I want two engine pieces to hold these rules. OutputField owns the Save-as field: proposing a free name beside the source, following the profile's extension, and taking typed or browsed text. RunPresenter starts, stops and reads the run, and it turns the run into offers and texts. The window then keeps a RunPresenter and a unique_ptr to an OutputField. IsConverting becomes a question to the presenter. GetController forwards to the presenter's controller, and the destructor clears the run-ended callback through it. SetConverting, ShowRunProgress and EndRun give way to LockForRun, ShowTitle and ShowOffer. ShowTitle puts the percentage in the caption. ShowOffer takes the presenter's offer kind, its message as a list of Text pieces, the extension and the output. A new Fill turns a presenter Text into a string through the language pack, so the engine decides what to say and the window only knows captions. I prefer this to moving the helpers into free functions in the window's file. That would still leave the state machine of converting and stopping tangled with widgets.

Source reading is the other half. A SourceReading is filled by a function that takes an atomic stop flag, so a slow probe can be abandoned when the user picks another file. SetSourceReadFunction lets tests replace the media probe. When the reading arrives, OnSourceRead marks the profiles the source cannot serve, and ShowFit says when the chosen one does not fit. The plain combo box becomes a ProfileBox that can show those marks and groups. A SourcePreview, a facts label and a picture label are added. FittedLayout probably places them around the skin layout, which still needs a look in ApplyLayout.

Some edge cases matter. Setting the output field's text moves the cursor, so ShowOutput writes only when the text differs; otherwise every keystroke handled by OnOutputEdited would jump the cursor. Picking a new source or profile must drop the last run's progress bar, open-folder or delete-part offer and message, which is ClearLastRun's job. A reading that completes after the source changed must not mark profiles for the wrong file. The stop flag and the presenter's bookkeeping have to cover that, probably.

The window's source has to change to match. The QDir include and the TypedPath and FileInFolder helpers go, and the OutputField, ProfileBox, FittedLayout and SourcePreview headers come in. The engine headers ProgressEstimate and StartResult are no longer needed there. The test helper SelectProfile moves onto DrivenMainWindow, since the box is no longer a bare QComboBox.

For tests, OutputFieldTest should pin down the naming rules: postfix, numbered postfix, extension following, and an unwritable folder falling back. The window test then only checks that each event reaches the field. Browsing a source whose plain name is taken should propose clip_new.mp4. The window tests should also check that IsConverting follows a real run, and that a stubbed read function marks unfit profiles.